A grid's right-click menu holds only the shared commands: table settings, delete table settings and auto width. A window cannot put its own actions there. Windows should be able to show their own actions first, with the standard grid commands after them. There should be no stray separators at the top or bottom.

Right now TGridSettingsInstaller takes the grid's ContextMenu(), which is made on first use. It adds a separator, its three commands, and another separator. So the installer's three commands always sit between two separators, whatever else is in the menu. The grid is changing to keep two parts. One is GridMenu, for entries every grid has. The other is the window's own popup actions. PopupMenu builds the popup from the window's actions, then a separator if both parts are non-empty, then the GridMenu actions. ContextMenu() goes away, so the installer has to add its entries to GridMenu() instead.

Since PopupMenu already places the separator between the two parts, the installer should not add its own outer separators. It keeps a separator before its entries only when GridMenu already holds entries that other helpers added, and it drops the trailing one. A test should check three things. A grid with no window actions shows the three commands with no leading or trailing separator. A grid with window actions has exactly one separator between the two parts. When another helper has filled GridMenu first, exactly one separator sits between that helper's entries and these.